The List1 benchmark's "append with repaint" reading is supposed to cost one more entry on a full list, with the view following the newest entry and repainting, as after every reading in a run. The list view is moving to its own scroll-area implementation, where the follow and the repaint may land on different turns of the event loop. A single turn no longer reliably covers the paint, and nothing checks that the paint happened or that the newest entry is visible. The reading should include the repaint, fail loudly when it is missing, and report the worst case.

Right now List1AppendWithRepaint appends one entry, calls QApplication::processEvents() once, and stops the clock. That was fine while the view was a QListView following the newest row on a queued FollowNewest call. The new EntryListView queues a Refresh on append. Refresh updates the scroll range and, if the view was at the bottom, sets the scroll bar to its maximum, which repaints through scrollContentsBy. Otherwise it calls viewport()->update(), but only if the last row was in sight before the new rows came. Either way the paint event is posted from inside the turn that runs Refresh. Whether it is handled in that same processEvents call or the next one is not mine to count on. So one turn may time only the append plus the scroll, and the paint would fall outside the timed window or into the next iteration.

I want each iteration to turn the loop until List1's viewport has actually painted. I'll count paint events with a small event filter on list1->viewport(), installed in ShownWindow once List1 is found. Each iteration notes the count before the append and keeps calling processEvents until it moves. A fixed number of turns, say two, would encode a guess about Qt's event ordering. Calling viewport()->repaint() would force a synchronous paint that a real run never does. Counting paints measures what actually happens.

The loop needs a bound, or a view that never repaints would hang the benchmark, so I cap it at 100 turns. If the count still hasn't moved, the iteration fails with SkipWithError instead of reporting a fast but meaningless time. A repaint alone doesn't prove the view followed, so after the turns I also check that the newest row, at entries().EntryCount() - 1, lies entirely inside the viewport's rect, using RowRect. The end-of-run check that the scroll bar sits at its maximum stays as it is.

Since the turn count now varies, I'll record how many each iteration took and report turns_max. That shows whether the paint lands on the first turn or a later one. I'll also report max_us next to the median, because a stall on one entry during a run matters as much as the typical cost. A maximum over 20 iterations says little, so kAppendsWithRepaint goes up to 200. Append latency is still sampled separately, so the append_median_us counter keeps its meaning.

Some comments describe the old view and need rewording. The note on Fill claims the view lays all rows out again after rows are added, which is no longer true, so it just becomes the reason for turning the loop only now and then. The comment before the memory reading in List1Append talks about per-row layout and should speak more generally about what the view keeps. The header describing this reading should say the loop turns until the view has followed and repainted. List1Append also computes an `entries` local it never uses, so I drop it.

For checking, the benchmark itself now guards the behaviour: every iteration must end with a List1 paint and the newest entry whole in view, or the run errors. Running it should show turns_max small and well below the cap. The unit tests that read rowCount through model() are switching to entries().EntryCount() and RowText with the view change. That part belongs with the view rework, not with this benchmark.